Session settings describe each of the two connections, the ERP one and the company directory, as loose fields: server and port, directory host and port, a shared user and password, and TLS modes as free strings. The connection code re-maps all of these by hand. Each connection should instead carry its own complete connection parameters, with the TLS mode typed rather than a string. The test helper that builds settings for a test database has to keep working on that shape.

Today the test helper `sessionSettings` fills flat fields: it sets `server` and `port` from the test environment, copies the host and port into `directoryHost` and `directoryPort`, sets `database`, and sets `directoryDatabase` only when a directory name is passed. It also sets the single shared `user` and `password`. Once `Settings` holds two `jov::db::ConnectionParams` members, `erp` and `directory`, those fields no longer exist, so the helper has to fill both members. Host, port, user and password come from `env()` and go into both.

The user and password need care. `TdmCon` now hands `settings.directory` whole to `conJovMob`, so the directory no longer borrows the ERP credentials. If the helper set only `erp.user`, the directory would keep the default user "jov" and an empty password, and tests against the directory would probably fail to connect. When no directory database is given, `directory.database` keeps its default "jov_mob". The TLS modes keep their defaults, Prefer for the ERP connection and Require for the directory, and the helper does not touch them. A test should check that both connections carry the test host, port and credentials.